The game window has no visible pointer. The reticle cursor, and its red variant shown over buttons, must be drawn on the game surface each frame, with its hot spot on the pointer and its transparent colour respected. Without it, players cannot see where they are aiming or clicking.

The form header declares the components in creation order: DXDraw1, DXTimer1, DXWaveList1, DXSound1 and DXWaveList2. There is no image list, so DrawCursor only updates CursorPos and draws nothing. The form loads the way the designer builds it, so I add two image lists to match: DXImageList1 sits before the first wave list, and DXImageList2 sits before the second and holds the "Cursor" and "Cursor_Red" pictures. Each list needs a member pointer here and the engine/DXImageList.h include. TForm1 also has to register TDXImageList, assign both pointers in InsertComponent, Require them, and link each list to its draw through DXDrawName. For that to work, SetDXDraw has to record the draw's name.

DrawCursor then picks item 1 when CursorOverButton is set and item 0 otherwise. It draws at CursorPos minus 16 so the hot spot lands on the pointer. When run headless the pointer sits at (0, 0), so the picture is clipped. The sampler's empty-row check should therefore come before the stepping, because those rows carry far-out-of-range bounds. Tests should check that both cursors are 8-bit pictures with their own key colours, and that the pixel under the pointer takes the centre colour.